Long texts, such as a 64 KiB message, currently land whole in the log, and cutting them naively by bytes could split a UTF-8 character. I want the log to quote only the first few characters of a long text, followed by the full character count. Short texts should stay untouched, and a multi-byte sequence must never be split.

The logging helpers in this file today include EscapeControls and LogLine, but nothing shortens a long text. I plan to add an Excerpt(text, limit) that counts characters, not bytes. It walks the text with utf8::Decode from common/Utf8.h and records the byte offset where the first limit characters end. It returns the text whole when the count is at most the limit. Otherwise it returns that prefix followed by "... (N characters)". When Decode returns zero for a byte that is not valid UTF-8, I step one byte and count it as one character, so the walk always advances. Cutting at a fixed byte offset would be simpler, but it could split a sequence.

The test needs to pin down the boundary exactly. A text of exactly the limit stays whole, and one character past the limit is cut. It should also cover two-byte é sequences kept intact, stray 0x9B bytes counted singly, the empty text, and a 65536-character message reduced to 200 characters plus its count.